When the global-editing window's Append button is used and the user picks an existing .gbe file, the save dialog asks whether to replace it. That question is misleading, because Append adds records to that file and does not overwrite it. The Save button should still ask before replacing a file, but Append should accept an existing file without asking.

Right now the AppDialogs interface has a single saveFileName with caption, directory, filter and default suffix. QtAppDialogs turns that into a QFileDialog in AcceptSave mode, which confirms an overwrite by default. The global-edit window's file chooser sends every non-Open choice through that same call. Button6Click, the Append handler, even passes FileChoice::Save, so the chooser cannot tell Append from Save. I need to change Button6Click to pass FileChoice::Append, and have the chooser in createGlobalEditWindow map that choice to "accept an existing file". I'll pass this to the dialog as a small enum with AskToReplace as the default, not a bare bool. That way the call site states its intent, and existing callers keep asking.

The interface is pure virtual, so the Qt implementation and the test fake both have to take the new parameter. QtAppDialogs should set QFileDialog::DontConfirmOverwrite when the value is Accept. The fake should record the last value it received. The test should check that Save requests AskToReplace and Append requests Accept.